The shift time-sheet upkeep and the norm table's saving rules currently live inside the DataModule6 data module. Tests and forms have to go through that singleton to reach them. The wanted outcome is to use them on their own, so callers stop depending on the whole module for these pieces.

Right now this command test calls DataModule6->SetShiftDayHours after it inserts an output row, so the month's time-sheet cell is rolled up. Its norm-taken test builds a Dataset on accounts_dep.norm with only setTable and then opens it. The time-sheet roll-up is moving out of TDataModule6 into a free function in its own header, so this test has to include that header and call SetShiftDayHours directly. The arguments stay the same (worker, shift 1, day). The database connection still comes from DataModule6->ADO_DB.

The norm dataset is different. Form22 now sets NormRowWriter on its norm dataset, which suggests the write rules for norm rows no longer come with the table by default. This test's dataset has to do the same, so that posts through the model behave the way they do in the form. I'll also include ReferenceRows.h. The test should check that the rows and cells come out the same as before.